Most controls on the calculation panels still do nothing. Changing a unit box, whether an input's unit or one of the answer's units, has no effect. The flow-rate calculator cannot be operated. The Units menu cannot switch every calculation at once. Loading, saving and the recent-files list are only partly in place. Changing a unit must never alter a stored value: the same quantity should simply reappear in the new unit. Anything the user typed must be read in the unit it was typed in. Loading a file should ask first when unsaved changes would be lost.

The main form's header currently declares only a thin files group: LoadCalculationOfName, LoadCalculationFile, the File menu's open and recent-file handlers, SaveCalculation, InitialiseRecentFiles, a single-argument ProcessFluidChange, ProcessEditFlowCalculatorVelocityExit, EditVelocityValueTyping, IsFlowCalculatorVisible and PositionCalculationInputRows(Kind, FluidIsGas). Elsewhere, ProcessUnitsComboBoxChange, ProcessFlowRateTypeChange, ProcessElevationChangeTypeChange, ProcessFlowCalculatorButton, ProcessLoadCalculation and ProcessSaveCalculation are empty stubs. ToggleFlowCalculator can only close the calculator. So the wiring reaches handlers that discard the event, and that is why the panels appear dead.

I am dividing the work into three implementation files, as the section comments say: fluid and flow calculator in qmkFormMainFluid.cpp, unit and selector changes in qmkFormMainUnitChanges.cpp, files and recent files in qmkFormMainFiles.cpp. The header has to declare everything those files define. ProcessUnitsComboBoxChange becomes a dispatcher that compares the sender with each combo box on the panel and forwards it to one handler per quantity. I could write one large generic handler, but the quantities really do differ. Find Diameter's diameter, Find Length's length and Find Pressure's total pressure drop each link an input box to a result box, so they go through ProcessResultsUnitsChange. The Find Flow result boxes each have their own rule. The common input case sits in a private ProcessInputUnitsChange(Kind, Attribute), so the per-quantity public methods remain thin.

The invariant is that a unit change never changes a stored value. The trap lies in committing edits. If I committed every edit before a unit switch, a value the program filled and displayed rounded would overwrite the exact stored value. So CommitModifiedInputs commits only the edits the user has changed since they were filled, and CommitModifiedInput does one attribute. ProcessUnitsSystemChange calls it before it switches units. SetUnitsSystemOfAllCalculations handles the Units menu by committing each panel and then changing that panel's units-system box, so the existing handler does the conversion. The mouse-wheel case, a change made over a closed box, is put back before any of this runs unless the settings allow it.

The fluid side gains UseFluidUpdateStartPressure, with a default of false, so current callers keep compiling and behave as before. Only the fluid database passes true. PositionCalculationInputRows has its parameter renamed to ShowPressure, since it controls a row rather than describing the fluid. The flow calculator gets an animated open and close, input disabling while it is open, OK handling, and velocity typing, exit, unit and clear handlers.

On the files side, the user commands in the AndPopulateAsNeeded variants ask through ConfirmLoadOverUnsavedChanges. They read via ReadCalculationFile, using a scratch calculation so that a version error does not leave the real one half-written. The header needs TRecentFileStrings as a complete type for the unique_ptr member, which is why the include goes in. TFluid is forward-declared. The shared open and save dialogs become lazily held members, and RunFileDialog sets their properties before each use. I also add a flag so that a failure to write the recent-files list is reported only once. Once the stubs are removed, each of these methods needs a definition, or linking fails.

Tests should pin down several behaviours. Switching a unit box leaves the stored value unchanged and shows it converted. A typed value is read in its old unit before the switch. A program-filled, rounded value is not written back. The Units menu switches every calculation. The recent files sit after the separator at index 8, from index 9. A load over unsaved changes asks first, and cancelling leaves the calculation untouched.